The slide show decodes the album's background pattern on the GUI thread whenever a slide composer is created. This stalls the window and its first page. The composer should never decode anything. It should draw only the pattern the album already holds and use the background colour until the pattern arrives.

Today the TSlideComposer constructor calls m_album->LoadBkgImg(), and Pattern() returns m_album->BkgImg. A pattern file gets decoded synchronously wherever a composer is built, which is in the window's constructor on the GUI thread. The header promises the same thing, saying the composer "loads" the pattern when the album has not. I would like the decode to happen on a worker, as photos already do through PhotoPreparation, which is gaining a pattern job kind. So the constructor should only build the title panel, and Pattern() should return the album's already-loaded tile through TAlbum::Pattern(TAlbum::kBkgTile), or null.

Keeping the loading in the composer and moving only the call site elsewhere would still leave a path that blocks. Reading the tile only keeps the composer free of I/O. The edge case is that the pattern is null until it is in, and also when the file cannot be read, so the colour fills the screen in both cases. I will update the header comments to match. The compose tests should pin down three things: composing before LoadBkgImg gives the colour everywhere, composing after it tiles the pattern, and a broken file leaves the colour. The window test should check that the pattern is decoded off the GUI thread.